The transmitter position estimate appears only in the measurement detail dialog, where it is computed from bearings already stored. While a scan is running, the measurement tab's live locate view should also be fed each scan cycle, so that the estimate can follow fresh data as it arrives.

Right now TfHlavni::ProcessScanCycle updates FScanList between BeginUpdate and EndUpdate. If the watch list is being edited it returns at that point. Otherwise it checks the watch list against the shared GPS snapshot. Nothing in the cycle tells the live locate widget on the measurement tab that a new cycle has landed. Locating, through TfMerDet and the estimate box, works only on demand from stored bearings, via TStoredBearings and LocateTransmitter.

I add a single call to FMeasurementTab->LiveLocate()->TakeCycle() right after EndUpdate, which means including TLiveLocate.h. The call has to come before the early return for WatchListEdit, because editing the watch list should not pause locating. It also has to come after EndUpdate, so the widget reads a scan list that is already complete. I still need to confirm that the measurement tab exposes LiveLocate() and that TakeCycle pulls what it needs on its own. A test should show that TakeCycle runs once per cycle, including when the watch list is being edited.